A run's timed save reopens its measurement file by name on every append and creates it if it is missing. If the USB stick is pulled, or the file is deleted, renamed or replaced mid-run, appends quietly start a new file elsewhere, for example in a bare mount point. Instead, appending should fail once the file is no longer the one the run started.

Today AppendMeasurementFile takes a path and builds an AppendingFile from it on each call. That object opens the file by name, creates it when it is missing, and cuts it back to its last whole line. Nothing ties one append to the file the run started with. After a stick is pulled, the path can lead to an empty mount point or to a replacement file, and the append writes there and reports success. The run never learns that its lines went somewhere else.

The fix is for the run to hold the file itself. The caller starts a platform::files::AppendTarget once, at the beginning of the run, and passes it in. AppendingFile then opens from that target instead of from a path, so each append can check that the path still names the held file, and the file is never recreated in between. The signature and the header comment change together: a false return now also covers "no longer the same file", and saved stays unchanged. The behaviour on a partial write is kept as it is. Callers of AppendMeasurementFile probably need to start the target when a run begins and end it when the run stops or an append fails, and that still needs a look. Tests should check that appends succeed through a held target, and that for each way of pulling the stick the next append fails, writes nothing elsewhere, and leaves the earlier lines intact once the stick is back.